The check command still counts wall time as raw seconds and reaches the weekly schedule by building a throwaway config, even though the schedule logic now lives in its own module with typed days and weeks. Its report fields also use lower-case names, unlike the rest of the project. The check command should use the schedule module's types. The report's fields should follow the PascalCase style. Other commands, such as the calendar, need a way to get the clock a checked file's times are read on: the config's own clock when the plug-in accepts the file, otherwise the host's local time.

Today `WeeklyStretches` builds a fresh `Config`, copies in `StartTime`, `EndTime` and `Weekly.Times`, and calls `NextChange` on it, so that no other window interferes. It works in `WallSeconds`, with multiples of `kSecondsPerDay`. It decides whether Sunday midnight falls inside the window through `IsOpen(Window, LocalTime)`, after converting with `FromWallSeconds`. That whole path depends on `WeekendWindow.h` and `tool/DateTime.h`. The window types and `IsOpen` are leaving the config's window header, and the schedule module now holds them, so this code has to move over rather than wait to break.

I don't want to keep the stripped-down `Config` trick. Its only purpose is to isolate one window's times, and that is what a `Timetable` over `config.Weekly.Times` gives directly. `NextChange` on the timetable then returns `TimetableChange` values in `WallTime`. The timetable keeps a pointer to the times. That is fine here because `config` outlives the function. `IsOpenAt(config.Weekly.Times, sunday)` replaces the converted-time check. Sunday midnight becomes `WallTime{Days{DaysFromCivil(2023, 1, 1)}}`. The one-week bounds become `Weeks{1}` instead of `7 * kSecondsPerDay`. That is the same arithmetic with units the compiler checks.

The behaviour of `WeeklyStretches` has to stay exactly as it is. If the window is open at Sunday midnight, I look for its closing. If there is none, the answer is "all week". Otherwise the walk starts at that closing. The loop stops at the first opening at or after `closed` plus one week. If an opening has no closing, the cursor jumps a full week past it. The `moment` lambda now takes a `WallTime` and goes through `FromWallTime`. `WeekdayName` has to be qualified as `util::WeekdayName` here, in `OpenDaysText` and in `ScheduleText`, since the tool's date header no longer supplies it. The `ScheduleText` line gets braces because it grows too long.

Other commands need to know which clock a checked file is read on. The calendar's `At` now needs a `LocalClock` to turn wall time into an instant. I'll add `ConfigClock(report)`. It returns `ClockOf(*report.Config)` when the plug-in would take the file. When the file is refused, it returns a default `LocalClock()`, the host's local time. That matches what the plug-in does when it keeps its settings in force. The header should say the result is valid only while the report is, because the clock probably refers into the config.

The field renames (`File`, `SettingsErrors`, `WeekendErrors`, `Warnings`, `Notes`, `Config`) touch every use in this file: `CheckConfig`, `PrintDiagnostics`, `PrintVerdict` and `RunCheck`. They also reach into the header's `Refused` and `HasErrors`, and into callers elsewhere, such as the calendar command reading `report.Config`. The calendar code renames its own option and output fields at the same time. Everything else in `PrintDiagnostics` stays as it is. That includes the cap of 40 warnings before the "more warnings" line and the order of errors, warnings and notes. The verdict wording also stays the same.

Tests should pin down the text of `WeeklyStretches` for a window open across Sunday midnight, one that is always open ("all week"), and one with several stretches in a week. Each should match what the old code printed. `ConfigClock` should be checked on a refused report, where it gives the host's clock, and on an accepted one, where it gives the config's clock. A quick check of `RunCheck`'s exit code with `--strict` and warnings would show that the renames changed nothing.